The raster can get one row or column too many. Its size comes from dividing the outline's extent by the resolution in doubles and rounding up, and binary rounding pushes some exact quotients just over a whole number. With a 0.012 resolution, an extent of 5.508 degrees comes out just above 459 and gains a row. The cell counts should be exact for any resolution the user writes, so that the grid matches the intended extent.

At present, rasterGeometry sets columns and rows to the ceiling of (east − west) / resolution and of (north − south) / resolution, all in doubles. Neither 0.012 nor 5.508 is representable in binary, so the quotient can land a hair above an integer, and std::ceil turns that into an extra cell. Adding an epsilon before the ceiling would only move the failure somewhere else. The outline's values are given to the thousandth of a degree, and the user writes the resolution as a decimal. So I can count exactly. I form the extent as whole thousandths, using llround on each end and subtracting, and hand it to stepsToCover together with the decimal resolution kept from parsing.

That means the resolution has to travel as a pair: the exact DecimalNumber, which counts the cells, and the nearest double, which still places them and fills g.resolution. rasterGeometry and layRaster take that pair by const reference, and so do their declarations. The parser keeps the decimal it read, checks the range against decimal bounds, and still reads the double with from_chars. The default and the bounds become decimal constants. Every caller of layRaster probably needs a look as well. One edge case: the extent casts to uint64_t, which assumes east ≥ west and north ≥ south, as the outline's ordering should guarantee. A test should pin down that 5.508 at 0.012 gives exactly 459, and that a covering that is not whole still rounds up.